Several test files each define their own class for capturing log lines while a test runs, and the copies have drifted apart: some keep the level, some don't, and each offers different queries. I want one shared capture helper that every test uses, so log assertions look and behave the same everywhere.

This helper header defines its own LogCapture. It installs a sink with zarn_log_set_sink, stores each line under a mutex without its level, and offers lines() and count(text), which counts lines containing a substring. Elsewhere, audit tests keep level/line pairs and offer has() and all(), and the ffmpeg test has a separate Capture struct with parallel lines and levels vectors that also switches stderr off and back on. The class is the same idea copied several times with different names for the same operations, and this copy cannot ask about levels at all.

I'll move to one shared header with a class in zarn::test that keeps each line's level and offers a level-aware substring check (contains), the joined text, lines() and levels(). I won't make the other tests include this header instead, because it also pulls in the recorder, media support and subprocess code. Since the shared class lives in a namespace, tests that use the unqualified LogCapture through this header need a using declaration or qualification. Any current callers of count() need a look to see whether the shared class covers them. The sink is process-wide and the destructor clears it, so captures must not overlap. The existing log assertions, including the ffmpeg level mapping and line joining, should still pass.